When a live FAT or exFAT folder has a zeroed stretch with entries after it, the scan says nothing. The entries that lay in that stretch are lost without notice. The walk should count such stretches, and the volume's damage note after the scan should report them. That way users know some files may be missing from the listing.

Walk::ParseDir reads each piece of a folder's data and hands it to ParseEntries. A zeroed run inside a live folder that has entries after it is simply skipped, and nothing records it. A zero entry normally marks the end of the folder, so real entries past a zeroed run mean that whatever lay in the stretch was wiped. FatDamageNote today reports only refusedNamedEntries, and exFAT has no damage note at all. I will count these stretches per volume with a shared helper, ZeroedEntryStretches, and report them through ZeroedStretchesNote. FAT and exFAT can share that logic rather than each getting its own check.

I count only folders without kNodeDeleted, because a deleted folder's zeroes say nothing about loss. I use size_t(got) as the byte length. On the exFAT side, ParseExFatFolderPiece gets the same call, guarded against null data. FATVol and CExFATVol each need a zeroedStretches field, and FatDamageNote has to append to the refused-entries text when both apply. A test should check that a zeroed gap followed by entries counts once, that trailing zeroes count nothing, and that deleted folders are ignored.